The settings window's tab icons are drawn by private code in the tab button, with a hard-coded 1.3 stroke. The tab's symbol lookup returns text names that this painter never uses. Other small glyphs, such as the status badges, the card checkmark and the tray icon, should come from the same shared symbol set as everything else. Each should be drawn inside the exact box the caller passes, whether 12 px or 64 px, and a caller should be able to pick the stroke width. The goal is icons that look consistent and can be drawn in one place.

Today the tab button file has its own `paintSymbol` overload that switches on `VektamorSettingsTab`. It sets a 1.3-wide round-capped pen and draws each glyph from the box's centre and edges: the branch, the person circle, the bell path, three slider lines with filled knobs, and the info circle. Separately, `symbol(tab)` returns strings like "arrow.triangle.branch" and "bell", and an empty `QString` as a fallback. Those strings probably do nothing useful. Nothing ties the lookup to the drawing, and none of these shapes is available to other widgets.

I want these glyphs to become entries in the shared `Symbol` enum: `tabBranch`, `tabPerson`, `tabBell`, `tabSliders` and `tabInfo`, alongside badge, card and tray symbols. The local painter then goes away. `symbol(tab)` returns a `Symbol`, and its fallback after the switch becomes `Symbol::tabInfo` rather than an empty value. The call in `paintEvent` must change to the shared painter, and other users of these small glyphs probably need the same look.

There are two design points. First, these are small fixed-stroke drawings, so they should be placed in the box as given and not rescaled the way larger symbols may be. The old code already reaches the box edges: the branch starts at `box.bottom()`, the bell's clapper point sits on the bottom edge, and the slider lines run from `box.left()` to `box.right()` with round caps. So the check has to allow about half a stroke of spill and nothing more. Second, a caller sometimes needs a different weight than the symbol's own. I would rather offer a separate stroked entry point that takes the width than add a defaulted parameter that silently changes every existing call.

The tests should pin down both points. For each small symbol, I paint it into a transparent image with a 10 px margin around a box of the real size: 12 for tab icons and the card checkmark, 13 for badges, 64 for tray shapes. Then I require more than 8 inked pixels and none outside the box grown by 2. For the stroke override, I count pixels above half alpha in a 24 px box for `cardCheckmark`, `tick` and `badgeCross`. A width of 1 must ink fewer pixels than the default, and a width of 6 must ink more. That shows the given width replaces the symbol's own rather than being ignored or capped. Using an optional stroke in the helper keeps both paths in one lambda, so the test file needs `<optional>`.